The record-layout and row-text helpers are scattered across the `meter` and `store` namespaces. Callers reach them under different qualifications, and some rely on unqualified lookup. I want them in one home so that decoding, export, the simulator, the sinks and history all refer to them the same way.

Right now `DownloadHistory::Redecode` asks `meter::LayoutFor` for the download's layout. It then builds each row with an unqualified `RowTexts` into a `LoadDataTexts` and compares the result with `kept.Texts`. That only works because the file sits inside or near `store`. `LayoutFor`, along with the sink types `DownloadSource`, `DownloadSummary`, `RecordSink` and the model table, lives in `meter`. Tests reach them as `store::RowTexts`. None of these pieces depend on the database, so they belong together in a `records` namespace.

Here I requalify `LayoutFor`, `RowTexts` and `LoadDataTexts` with `records::`, and the comparison logic stays the same. `HistoryRecord::Texts`, `RecordStore`, the CSV and fan-out sinks, `MeterConnection::Layout`, the CLI decode path and the simulator all need the same treatment. The CSV header no longer iterates `store::kLoadDataColumnNames`. It loops up to `records::kLoadDataColumnCount` and asks `records::ColumnName`, so the header text must still come out the same. Existing tests such as `rowTexts` and the model and CSV comparisons should just pass once they are requalified.